Population variance and standard deviation of a list of equal values can come out as a tiny positive number instead of exactly zero. This happens both in the list functions and in the statistics a table accumulates. Equal values should report no spread, so that comparisons and displays stay clean.

ListVariance computes variance from running sums as (squares + count·mean² − 2·mean·sum)/count. Only a negative result is clamped to 0. FinishStatistics uses the same formula and takes the square root only when the variance is above 0. The terms nearly cancel when the values are equal, so the leftover rounding error can have either sign. A positive residue passes the check and gives a small nonzero variance or standard deviation. Clamping negatives only covers half the case. The remedy is to treat anything within the sums' own rounding error as zero. That error scales with the size of the values, so the threshold is relative: some small multiple of epsilon times the mean of the squares.

I'll put this in one shared helper, declared in the header. ListVariance and FinishStatistics then both call it with squares/count and SumSquares/Count. Because the helper never returns a negative, FinishStatistics can take the square root directly. A two-pass algorithm would be more accurate, but it would change the accumulation in the statistics entry, which keeps only sums. Tests should pin that equal values such as 0.1 repeated, and large equal values, give exactly zero. Genuinely spread values must still give their variance.